The record files live only in each pupil's own data directory. In a school lab, every account therefore keeps its own record, and the teacher has no trace of who played or how they did. The game should be able to use a class folder that the lab shares. It could be given on the command line or set by the system configuration. The class record should then be one for everyone. Every finished game should also be logged to a register the teacher can open in a spreadsheet: when it ended, the name, the right, wrong and total answers, the time left, and whether time ran out or the pupil quit. If the log cannot be written, the pupil should be told.

Today loadRecords asks records::GetSystemDir for the pupil's own data directory and builds a RecordStore there. EndGame shows the farewell box, then calls storeIfBeaten with the score, name and record texts, and reports Stored or Failed. Nothing outside those two record files remembers the game. So a teacher gets nothing back, and each account in a lab holds its own separate record.

The window needs to know the class folder, so Tavola takes a QString folder in its constructor and keeps it as classFolder. I move it in with std::move, which needs <utility>. Resolving the command line against mirabolo.conf belongs to records::classFolder, and the caller probably does that before it constructs the window. Tavola only asks records::recordFolder where the files live. recordFolder deliberately never creates a class folder: a share that failed to mount must not be quietly replaced by a local folder, because that would split the class record. The fallback to the data directory only happens when no class folder is set. RecordStore gets a flag saying it is in a class folder, so the files it writes stay writable by the folder's group for the next account. I pass !classFolder.isEmpty() both when checking that the files exist and when building the store. That holds even when the store gets an empty path because the files were unusable.

For the register I need a snapshot of the game at the moment it ends. It holds platform.now(), the typed name, the right, wrong and total counts, the seconds left, and how the game ended. That is a GameSummary, built before any message box, so nothing that happens while a box is open can change it. The farewell title now takes its date from that same timestamp rather than from a separate platform.today() call, so the title and the register agree. To tell a timeout from a quit, I set an ending member just before each EndGame call. Timer1_Timer sets TimeOut when the clock shows zero, and cmdExit_Click sets Exit. The member needs a default, presumably Exit, for any other path that reaches EndGame, such as closing the window. I still need to check that it is declared in the header.

Rather than a second call beside storeIfBeaten, I want one store call, finishGame. It returns both the record outcome and whether the register line was written, as an EndOfGame. That way the register and the record are handled under the same lock, and EndGame stays a simple reporter. The register message is independent of the record messages: a pupil may see "record not saved" and also "register not written". It is an additional if, not an else. When the store has no folder, registered is presumably false, so a pupil without usable files gets that message too. That seems right, because the teacher really is missing that game.

StoreOutcome moves next to the end-of-game types, which is where EndGame already gets its texts. Call sites still refer to it as records::StoreOutcome. I also tidy two wrapped lines to the formatter's layout while I am here.

The tests should pin several things. recordFolder uses the class folder when one is set, and never creates it when it is missing. The register line carries the summary's fields in the spreadsheet format: BOM, ';' and CR LF. finishGame reports registered as false when the register cannot be written, while the record outcome is still right. The cases where something sits in the way of a file belong in a table that checks both the record files and the register field. The ending recorded must be TimeOut for a clock expiry and Exit for the exit button.